Passing the sender's known speed to DecodeMorse should never make decoding worse. At high speeds, such as ebook2cw audio at 150 WPM, the speed hint can make the decoder read the text differently than it does with no hint. The decoded text must be the same with or without the speed.

Today decodeTransmission tries windows from 2 to 45 ms. When wpmHint is set, it computes hintDot from the speed. For any window whose measured dot is missing or lies outside a factor of 1.5 of hintDot, it substitutes {hintDot, 0}, so the hint overrides what the envelope shows. That assumes a window sized from the speed alone can see the keying. But ebook2cw's elements have ramps, and at 150 WPM a dot is mostly ramp, so the forced timing can pick a window that misses the dots. The known speed then makes things worse, not better.

I'll stop forcing the dot from the hint and record every window's own timing. `fits` will reject any window with no dot. The keying's dot becomes the shortest one that two neighbouring windows agree on, and the hint keeps at most a smaller role through a separate per-known-dot window factor. The fast ebook2cw test should pin this down: decoding the same samples with rate and wpm must give exactly the same text as decoding without the speed.